The store invariant check wrongly fails when a deleted line sat between a lone CR and a line feed. Once it is gone, the CR and LF read as one CRLF, so there is one line fewer even though no byte was lost. Such deletions should pass.

Today, CheckStoreInvariants compares the untouched lines before and after the edit. If `before.size()` differs from `after.size()`, it fails at once with "untouched lines were added or lost". That is too strict in one case. A lone CR ends one line and a bare LF makes an empty line after it. If the line between them is deleted, the two bytes end up side by side, and the splitter then sees a single CRLF-terminated line. The line count drops by one even though every byte of the untouched text is still present.

My fix is to stop failing on a count mismatch alone. In that case I concatenate the lines on each side and compare the two strings through WithoutLineEnd. I fail only if they differ, and otherwise return true. I compare the joined text instead of trying to re-pair individual lines, because the CR/LF merge shifts every index after it, and a per-line realignment would be fiddly. Using WithoutLineEnd probably keeps the existing tolerance for the final line end coming or going, which the per-line loop already allows for the last line. The catch is that the joined comparison is weaker than the per-line one, so it only runs when the counts differ. Tests should pin down two cases: deleting the line between CR and LF passes, and a real loss of an untouched line still fails.